Installing an update checks the signature on the downloaded bytes in memory before they are written, then writes the new file beside the executable with its permissions already set. A file signed only with Authenticode is turned down, although the documentation says it should be accepted. The check should run on what is actually on disk, and the file should stay user-only and non-executable until it passes. Progress messages should follow that order.

Today InstallUpdateFile checks the digest and then reports "Checking signature..." while it checks the in-memory `downloaded` with SignerOfSignedContent. Only after that does it report "Preparing signature check...", write the new file with `current.st_mode`, read it back and check the signature a second time. So the file carries the executable's permissions before anything has been checked on disk. Also, nothing falls back to an Authenticode signer, despite what the header comment promises. I'll keep only the digest check before writing. The file gets written with 0600, read back, its digest checked, and then the signer is taken from `written`, falling back to the Authenticode signer name of the new file's path. Only once that passes do I chmod it to `current.st_mode & 07777`. A chmod failure refuses with kReplaceMessage, the same as a failed write. There is now a single signature check, on the bytes read back, rather than one on memory and a second on disk.

The header comment needs rewording to describe this order. In the test I'll pin the whole sequence of steps rather than just the first and the last: Verification..., Preparing signature check..., Checking signature..., Mise à jour.... That catches any reordering.